When something other than a regular file sits at the settings file's name in the working folder, the lookup treats it inconsistently today. A folder by that name is quietly skipped and a file higher up is used instead. A named pipe would be opened and hold the read up, and a link to a device would be read as if it held settings. Anything by that name that is not a regular file should be refused, without being opened, with a message saying what it is. A file further up must not stand in for it.

Today the lookup walks up from the working folder. When the name in the working folder is a folder it passes over it and falls back to the file in the parent, and the existing test AFolderNamedLikeTheFileIsPassedOver pins that down. Nothing checks what kind of entry the name is before opening it. A FIFO would block the open or the read, and a symlink to /dev/null would be opened and parsed as settings. Quietly skipping a folder also hides a likely mistake from the user.

I want one rule: find the entry by name and check what it is before opening anything. I should follow symlinks, so a link is judged by its target. If the target is not a regular file I refuse with "a named pipe, not a regular file", "a device, not a regular file" or "a folder, not a regular file". The message names the kind rather than saying "not found", so the user knows what is in the way. I still need to look at how the refusal path reports errors, so these messages fit the existing expectRefused format. The old folder test goes away because its expectation is now wrong.

The test puts a good file higher up, then creates each odd entry at file() in turn: mkfifo, a symlink to /dev/null, and mkdir. For each it checks the complaint, and checks through Openings that nothing was opened at all. That is what catches a hang on the pipe. The entry is removed after each case so the cases stay independent.